Each export type still builds its record from the live shared run state at the moment it writes. The date and time go through a stamp kept in globals, and the slot fields are read again from the current readings. If an export runs late, the CSV file, the workbook and the journal can disagree about one record. A CSV append that fails but leaves the line durably kept on disk is also reported as a failure. I want one captured record that every writer uses unchanged, and a CSV append counted as done once its line can no longer be lost.

Right now the CSV writers resolve their own target with CsvTargetPath(window) and call TakeRecordStamp. That uses a stamp kept in g_stampTime and g_stampKept by StampCompletedRecord, or reads the clock again. The line then comes from CsvRecordLine, which reads g_run.TextLast, ValueReady, ValueError and the RecordDate and RecordTime texts at write time. So one record is rebuilt from state that the acquisition thread may have moved on from. The comments on StampCompletedRecord show the stamp was kept only to stop the journal and the file drifting apart, and that fixes the time but not the values. The Excel writer rebuilds its cells from g_run in the same way.

Rather than add more globals to pin down each field, I will have the writers take a Record captured once. It holds the target path, the local time text, the export type and the field texts. WriteCsvSingle and WriteCsvMulti will take `const Record&`, use record.target instead of working out the path again, decide on taking over unnamed lines from record.exportType, and build the line with CsvLineOf(record). ShowRecordWritten will get record.localTime. With that, StampRecordTime, RecordStampTime, StampCompletedRecord, TakeRecordStamp, SetLocalClock, SystemLocalTime, TwoDigits, RecordField and CsvRecordLine all go, along with g_clock and the two stamp atomics. The empty-field rule for a measuring slot with no valid reading, and the "local time cannot be determined" report, have to live wherever the record is captured now. I still need to check that this happens there. The header loses the clock declarations, and ExcelLink::WriteExcelRecord takes the record and returns whether it wrote.

The return value of WriteCsvMulti has to change too. When the append fails, the line is kept for later, and the caller probably reads false as "this record is lost". I will look up PendingRecords().Find(target) after a failed append and return true only when a kept entry exists and its persisted flag is set. A successful write still returns true. A kept line that never reached the disk returns false, because then it really could disappear. Both the report and RetryAndShow still run as before.

The journal side now keeps a backlog of records with a written flag and a spool file, so after a restart it has to know whether a file already holds a record's line. For that I am adding FileEndsWith(path, lines). An empty string counts as found. A file that cannot be opened does not. Otherwise it checks that the file size is at least the length of the lines and that the bytes at size minus length match, using SizeOf and HoldsAt. The file is opened read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and closed on every path after the open.

There are a few edge cases. An empty record.target still means "no file chosen" for the single writer, and it means kUnnamedTarget for the multi writer. In WriteCsvSingle the path becomes a reference into the record, so the record must outlive the call, which it does as a const reference parameter. A file shorter than the lines must not cause a negative offset, and the size comparison covers that.

Tests should pin down the following. A Record with a fixed date and time produces the same CSV line however late it is written. WriteCsvMulti returns true when the append fails but the kept line is persisted, and false when it is not. FileEndsWith gives true for empty lines, false for a missing file, false for a file shorter than the lines, and true only on an exact tail match. Tests that used SetLocalClock need to be rewritten to build records directly.